The formatted-output header still carries pieces nothing appears to use: a `text()` accessor on `Layout` and a `put` overload on `Writer` that takes a `std::span` of values. Trim them so the public surface stays small. Also remove the copy-pasted two-statement setup in the list-input tests.

In the header, `Layout` exposes `text()`, returning a reference to `text_`, next to `ops()`, `reversion()` and `has_data()`. `Writer` has a templated `put(std::span<const T>)` that just loops and calls the scalar `put` for each element. That overload is the only reason `<span>` is included. I don't see a caller for either, so they are dead surface that readers have to understand and that pulls in `<span>`. I still need to grep the whole project to confirm that nothing calls `text()` or passes a span to `put`. Any such caller can loop over scalar `put` calls or use the variadic template instead. I'll keep `text_` itself, because the layout logic may still use it internally. I'll drop the accessor and the overload rather than deprecate them, since keeping them unused only defers the cleanup.

Separately, two list-input tests repeat the same steps: build a `ListReader`, read two values in one statement, then read one value in the next statement. I'll move that into a small shared helper. Its arrays start at 9 so a missed read shows up. The tests must still check that the rest of a line is ignored and that a CR before LF counts as part of the line end.